When the process that reads a picture dies, the error message cannot tell apart the ways it ended. A kill from outside, a SIGKILL (which the kernel also sends when memory runs out), and the worker going down with the process that started it all come out as "the decoder crashed" or as a bare exit status. The same is true when nothing is known about how it ended. Users need a message that says what actually happened, in both Japanese and English.

Right now `ask` takes the string from `host.ended(pid)` and checks whether it starts with "SIG" or "signal". If so, it uses `kCrashed` with that string. Otherwise it uses `kWorkerEnded` with the "exit status " prefix cut off. That substr silently assumes every non-signal string starts with that prefix, so an empty or short string would throw std::out_of_range instead of giving a message. It also means any signal is reported as a decoder crash, even when the worker was stopped from outside or killed for lack of memory.

I want to move this decision into one helper, `worker::ended_message`, and have the caller just throw `Error(ErrorKind::Crashed, ...)` with its result. The helper needs new texts: one for a process ended from outside, one for SIGKILL that names the memory case, one for a worker that ended along with the process that started it, and one for an unknown ending. I still need to check what exact strings `host.ended` returns, so that each case is matched reliably. Tests should give the helper each form of that string (including empty) and check the chosen text and the filled-in `{0}`.